A script that keeps growing a map or a list until memory runs out should not crash or hang the program. It should stop with an ordinary "Out of memory" error that names the line, keep the output printed before it, count as a failed run, leak nothing, and leave the next script its full memory. The interpreter tests also have gaps in the rules users depend on. Operator precedence across levels is barely covered, and so are the levels that accept only one operator. `<=` and `>=` on equal values are not covered, whether the values share a type or promote (int/float, string/number, bool, time).

The operator table in OperatorsAndConversions checks a handful of expressions. It covers `&&`/`||`, `^`, one chained `<` that is rejected with "';' expected", and one chained `^`. Nothing in it mixes the arithmetic, power, comparison, equality and logical levels in a single expression. So a change in the grammar that swaps two levels could go unnoticed. The comparison rows compare unequal values, so `<=` and `>=` on equal operands are not exercised at all. That is where an off-by-one inversion, such as implementing `<=` as `<`, would hide.

For precedence I want one print that covers every level. `1 + 2 * 3 - 4 / 2` gives 5. `2 * 3 ^ 2` gives 18, because power binds tighter than multiplication. `1 < 2 == true` puts comparison above equality. `1 == 1 & 2 > 1 | 0` puts everything above the bitwise operators. I also want error cases for each single-operator level. Each should fail at the position of the second operator, not at the first, so that an allowed operator on a lower level is proven not to end the parse. In `x = 1 + 2 == 3 == 3;` the second `==` is at col 16. In `x = 2 ^ 2 + 1 ^ 2 ^ 2;` the second `^` of the right-hand term is at col 19. In `x = 1 == 2 < 3 < 4;` the second `<` is at col 16.

For comparisons I need rows for equal ints, negatives, floats and strings, including a prefix (`"ab" >= "abc"` is false) and a case check (`"A" >= "a"` is false). I also need rows that mix kinds. `1 <= "1"`, `true <= 1` and `1.0 < 1` should all take the promotion path. A row with two copies of `now()` checks time values, and a row with booleans checks those too. Equality across promoting kinds gets its own short row.

The larger need is memory exhaustion. The limits fixture already has a budget for user breaks, and I will give it a `memoryLimit` of 4 MiB. I prefer that to limiting the real address space here, because it is deterministic and cheap. The end-to-end tests can cover a real `ulimit`. I will use three growth shapes: integer keys into a map, list concatenation with mixed element types, and a map of small nested maps and lists. Each prints "before" first. I match the output as a prefix ending at "col ", because the exact allocation that fails, and so the column, depends on allocator details I don't want to pin. The line number is stable, though: 2 for the first two scripts and 3 for the third.

For this to pass, an allocation that exceeds the limit probably has to surface as a script error that unwinds normally, not as an abort. The unwinding has to release every value on the way out, so the run ends with the `failed` flag set and no "Leaked" report. The handle ring code probably needs a careful look, since values are moved around during that unwinding. A moved handle has to take the exact place of its source, or objects could be double-freed or kept alive, and the value tests should cover that separately. The heap's accounting must also return to zero between runs.

The final check runs a modest script right after the three failures and expects plain "ok". That proves the limit is per run and that nothing from the failed runs still holds memory against it.